The tests that preload a fault-injection library into a child process break when the checkout's path contains a blank. ld.so splits LD_PRELOAD at blanks and colons, so the library is quietly skipped and the child runs without it. The tests then pass or fail for the wrong reason. Preloading should work from such paths. When a library still fails to load, the child should say so plainly instead of misbehaving.

Today this test builds the child's environment by putting LumoTest::preloadList(LUMO_FULL_FOLDER) straight into LD_PRELOAD. The library's full path ends up in a list that ld.so splits at blanks and colons, with no quoting. Under a folder with a blank, ld.so tries the pieces and ignores the library. The child in runProgramChild then carries on without the full-folder fault injection, so failedInstallKeepsTheProgramRunning no longer tests what it claims. The fix belongs in the shared preload helper. It should preload each library by its bare name and put the library's folder at the front of LD_LIBRARY_PATH, which ld.so splits only at colons and semicolons. It should keep a loaded sanitizer runtime first in LD_PRELOAD. One call, preloadInto, should do all of this so that each test stops writing LD_PRELOAD itself.

The child side needs a check too, because a folder with a colon or semicolon still cannot be named in LD_LIBRARY_PATH. So in main, before running the program child, I check childHasLoaded for the library and otherwise exit with notLoadedExit. The parent can then tell a missing library apart from a real failure. The same pattern goes into the install-exit test and the TLS exit test. That test also stops launching further runs once one child reports the library missing, since every other child would miss it too, and it fails with the child's own output. A test should run from a checkout path containing a blank and check that the fault library is really active in the child.